When durability is on, upserting documents through the live directory walks the batch more than once. The documents are checked up front, then the passing ones are encoded and logged, then the index checks them again while applying them. Worse, if the index throws part-way through, for example from running out of memory, the change record stays in the log for a change that never happened. I want the upsert to be checked and planned once, with the log record written between the checks and the change, and dropped again if the change throws.

Today `upsert_documents` calls `check_documents` to find how many leading documents pass, and slices them off. With durability off, it calls the index's `upsert_documents` on that slice. Otherwise it runs `encode_rows`, logs the upsert record, and calls `upsert_encoded_documents`. At the end it returns the check's error if there is one. That means two separate planning passes over the same documents. Only a returned error leads to `unlog()`; an exception thrown after the record is written leaves it in the log.

The index now plans a batch once and can run a step between its checks and its change. That step receives the passing documents and the rows exactly as `encode_rows` gives them, and it is skipped when nothing passes. I want to use it rather than keep the separate `check_documents` call, because then the logged rows and the stored rows come from one encoding and one plan. Inside the step I write the record and set a `logged` flag. The whole call sits in a try block, and the catch runs `unlog()` only if `logged` is set, then rethrows. A returned error after logging is the refusal of a later document with the earlier ones applied, so the record has to stay and `after_change` still runs. With durability off I hand the whole span straight to the index and mark unlogged changes for any non-empty input. I still need to confirm that `after_change` has nothing it must do when no record was written, since it now runs only after one.

Tests should cover several cases. A batch whose first document fails writes no record. A batch that fails midway logs and applies exactly the prefix and returns the error. A log write failure leaves the index unchanged. A throw after logging removes the record.